The date on a win card comes out wrong for some users. When the system time zone is one that ICU cannot name, such as a POSIX rule like "JST-9", a zone file path, or a rule like "<+0530>-5:30", a sale made late in the UTC evening shows the UTC day instead of the user's local day. The card should show the calendar day in the user's own zone, whatever form the system zone takes.

Today dateText takes the QTimeZone's id, or "UTC" when the zone is invalid. It rewrites a "UTC+" or "UTC-" prefix to "GMT" and asks icu::TimeZone::createTimeZone for a zone by that name. Qt can read zones whose id ICU does not know, such as POSIX rules and path-style TZ values, and for those ICU probably falls back to an unknown or GMT zone. The date then drifts by the whole offset. Adding more id rewrites would never cover every POSIX rule. So I'll let Qt work out the offset at the instant, which it already does for these zones: timeZone.offsetFromUtc at that second in UTC. When the QTimeZone is invalid, which can happen for the system zone under a path-style TZ, I'll use QDateTime in Qt::LocalTime, so the C library's local time decides. ICU then only formats the wall time: I give it a GMT clone and shift the UDate by the offset.

I take the second with std::floor of date.unix(), because offsets are looked up per second. Flooring keeps a time just before the epoch from rounding the wrong way. The memory include is no longer needed, while cmath and QDateTime now are. A test should set TZ to each of these forms, call tzset, and format 2026-03-05T23:30Z with the system zone. It should expect Mar 6 for the Tokyo and +05:30 cases and Mar 5 for UTC, and restore TZ afterwards.